The confirmation shown before deleting an authorisation begins with "Etes-vous", which lacks the circumflex. It should read "Êtes-vous sûr(e) de vouloir supprimer l'autorisation : %1 ?". The interface is in French and should be spelled correctly, and any test that expects the exact text must follow.

The text constants for the authorisation screens live together as inline QString values. ConfirmDeleteAuthorisation currently starts with an unaccented capital E. It and its neighbours are spelled carefully ("Libellé", "sûr(e)", "n°"), so this reads as a plain typo: French keeps the accent on capitals. The simplest fix is to correct the literal in place. The string is already a UTF-8 QStringLiteral with other accented characters, so an "Ê" in the source causes no new encoding concern.

The wording is unchanged apart from the one letter, and so is the %1 placeholder for the authorisation's label. Callers that fill it in need nothing new. The register-window test matches the exact confirmation text through expectConfirm when it deletes "Autorisation B n° 7", so its expected string must change in step. Otherwise the confirmation would not be answered and the deletion check would fail. It is worth searching for any other "Etes-vous" that should get the same correction.